When no role names a printer, a receipt goes to whichever Bluetooth printer happens to be connected. The app does not remember that printer afterwards. On the next start, the auto-connect links whatever writable printer it finds nearby, which may be a look-alike and not the one that printed. Once a connected printer has printed a receipt, the app should keep it for that role. At start-up it should reconnect that remembered printer and no other. Today a shop with several similar printers can end up printing on the wrong one after a restart.

Today `_route` returns only an optional `PrinterReference`. If `choose` is set, it asks through `_choose`. Otherwise it takes `_roles->printerFor(role)`. If that is empty and no sheet for this role is open and the role is `defaultRole`, it falls back to `_printers->connectedPrinter()`. Last of all it asks through `_choose`. The caller, `_print`, cannot tell a fallback pick from a remembered or chosen one. So after the connected printer prints, nothing records it, and the roles stay empty for the next start.

I'll change `_route` to return a small `Route` that holds the printer plus a `connectedFallback` flag. The flag is set only on the connected-printer branch. In `_print`, the remembering goes after `co_await sending`. That way a printer that threw while sending is never kept, because the exception skips it. I also check again that `_roles->printerFor(outcome.role)` is still empty before calling `_roles->remember`. A sheet or another print may have filled the role while this print was awaiting, and a deliberate choice must not be overwritten by a fallback. I could have remembered the printer inside `_route` itself. I'm not doing that, because it would store a printer that may never have printed.

For start-up I'll add `rememberedBluetoothPrinter()`. It prefers the `defaultRole` entry when that entry is Bluetooth, and otherwise returns the first Bluetooth entry in `_roles->printers()`. It returns nullopt when there is none. The home screen passes this value to `bluetooth->connect`. How that connect treats a nullopt versus an address still needs checking on the Bluetooth service side. Since the map is iterated, "first" depends on its ordering, so the receipt role has to win explicitly. The header needs the declarations, and the fake printers' `connectedPrinter` should copy before `co_return` so the answer survives the move.

Tests should pin down several cases. A default-role print with only a connected printer prints there and leaves the role naming it afterwards. A failed send leaves the role empty. A role already named, or a print with `choose` set, never sets the fallback flag. A role filled during the send is not overwritten. `rememberedBluetoothPrinter` prefers the receipt role, falls back to any Bluetooth role, and ignores non-Bluetooth kinds.